Barcode symbols drawn during a request are cached together with pictures and count against the same per-request picture budget. A request with many distinct marking codes, where each code is usually printed on only one label, can therefore push out cached pictures or make the request fail with a LimitError even though its pictures are small. Symbols should keep their own small, bounded cache. When that cache is full, the symbols used longest ago should be dropped so the request carries on. Labels that repeat a value, and printing after checking, should still reuse what was already drawn.

Today `DrawSymbol` builds a picture `Key` with a null source, zero box, `r0`, no stretch and the symbol key as the trailing string. It then goes through the same `Find`/`Keep` path as pictures. `Keep` charges `kEntryOverhead`, the string length and the bitmap size through `Count`, against the `kMaxRequestPictureBytes` budget, so symbols and pictures compete for one pool. That pool is sized for pictures, not for thousands of one-off symbols. The header also promises a LimitError from `DrawSymbol` "as Draw does". The shared design also makes every picture key carry an empty `std::string` that only symbols ever use.

I want symbols in a separate store: an `unordered_map` from key to bitmap, size and list iterator, plus a recency list with the most recent at the front and a separate byte count, bounded by a new constant of a few megabytes. On a hit I splice the entry to the front. On a miss I draw first, then drop entries from the back until the new one fits, then insert. I count the key twice, because it is stored in both the map and the list. I considered giving the shared cache a second budget instead, but the picture path has different semantics: it refuses over-budget work with LimitError, while symbols can always be redrawn. So evicting is right for symbols, and a separate structure keeps that cleaner. The picture `Key` then loses its string member, and `KeyOf` and `Keep` stop accounting for it. `Clear` must also reset the symbol map, list and counter.

The eviction loop stops when the list is empty, so a single symbol larger than the whole budget is still kept, alone. That is acceptable. Because a later call may evict the bitmap a caller holds, the contract becomes "valid until the next call". The callers of `DrawSymbol` probably use the reference immediately, but they still need a look to confirm none keep it across another draw. A `SymbolBytes()` accessor exposes the count for tests.

Tests should pin down several behaviours. Drawing the same key twice calls `draw` once. Filling past the budget evicts the oldest entry, but not one that was touched recently. `Bytes()` is unchanged by symbol draws. `Clear` brings `SymbolBytes()` back to zero. An oversized symbol is returned without a LimitError.